When a pool merge is interrupted partway, for example because the run is killed, the pool can end up missing or cut short. At every moment the pool's name should hold either the complete old pool or the complete new one. A pool already lost this way by an older build should come back from its backup, with a note on the console and in the log.

Today MergePool first turns the pool into its BAK backup, dropping the older backup. It then creates the new pool under the pool's name and reads the old entries from the backup. Every write, the flush and the close are checked, and on a fault the old pool is put back. That protects against I/O errors but not against the process dying between steps. If the run is killed there, no pool is left, or only a cut one.

Restoring on fault cannot fix this, because a killed run runs no cleanup. Instead I write the merge to a temporary name, flush it, and only then swap it in. The old pool becomes the backup under a second name first, so no rename ever leaves the pool's name empty.

The fault set changes with this. The rename fault becomes a backup fault, and a new fault covers failing to put the new pool in place. A read fault now names the pool, since the old entries are read from the pool itself, not from the backup. For pools already lost by older builds, I add a restore step. It runs only when the pool is missing and a distinct backup exists, and it reports on the console and at log level 1. Where it gets called still needs a look.

Leftover temporaries from killed runs must be cleaned up, but never those of a live process. The backup staging must also cope with a backup that is already a second name of the pool. The crash tests should stop the run before each changing call, one after another. After every stop, they should check that the pool's name holds exactly the old or the new pool, and that a restore brings back a missing pool.